Partial download files pile up in the install root's `.downloads` folder. A game's partial files from older builds stay after a newer build installs, and a cancelled job can leave files behind. A kill at the wrong moment can also leave a marker with no partial file, or a partial file with no marker, and nothing ever clears these. They waste disk space and can be mistaken for resumable downloads.

The launcher should clean up a game's stale partial files when they can no longer be used, and sweep orphans at start. It must leave alone anything a running or queued job will still resume, other games' files, names the launcher never writes, and anything outside the download folder.

Today the worker deletes only the one partial file and marker of the build it just installed, in `record_installed`. Files that `partial_download_path` wrote for the same slug under other build ids stay forever. So do files a kill left half-paired. There is also nothing at start that looks at the folder. I want two operations. One is a per-game removal that runs after an install and on cancel. The other is a start-up sweep that removes markers with no partial file beside them, and partial files with no marker.

Name matching is the core problem. A prefix test on "a-" would also catch "a-b-1.part", which belongs to slug "a-b". It would also catch "ab-1.part"-like neighbours if the check were sloppy. So I only accept a name that is exactly slug, dash, id, ".part", where the id parsed with `from_chars` prints back to the same text. That rejects "a-07.part" and "a-1.partx". By that rule "a--4.part" reads as id -4 for slug "a", so it counts as the game's file. For the start sweep, no slug is given. Slugs contain dashes, so I try every dash split and accept any that yields a slug passing `is_valid_slug` plus a well-formed id. "x-y--9.part.json" then resolves, and "A-1.part.json" and "notes.json" do not.

What must survive the per-game removal is the partial file of a job still in the queue, even a paused one, and its marker. It is also the file the running job is writing. For the running job I record `active_part` when `take_runnable_job` hands a job out, and clear it in `finish_job`. The per-game removal also has to keep the worker from picking up that slug mid-sweep, which is what a `sweeping` set is for. Cancel drops the job first and then removes the files, so after `cancel_download` the queued build's files go too.

I also don't want std::filesystem walking the folder. If `.downloads` were replaced by a link, path-based removal would follow it. The same goes for a name that is itself a link. So I open the folder with O_NOFOLLOW | O_DIRECTORY, list it through a dup'd descriptor, and remove each entry with `unlinkat` on that descriptor with no flags. A link entry is unlinked itself and its target stays. A directory that happens to carry a matching name stays, because plain `unlinkat` won't remove it. Markers go before partial files, so an interruption leaves at worst a partial with no marker, which the next start sweep removes.

Elsewhere, `record_installed` calls the per-game removal after deleting its own files. The worker test for an HTTP 500 now expects no marker, since nothing was written. Another worker test checks that an install which consumed the partial file leaves no marker.

The tests should build the folder from a compact name list, where a trailing slash makes a folder and "name>target" makes a link. One test should pin the exact survivors of a per-game removal with a paused queued job on build 2: other slugs, non-canonical names, the folder, and the queued build's pair survive. It should also check that the link target outside is untouched, that the queue is unchanged, and that cancel then removes the rest. Another should show the running job's pair surviving, and that nothing behind a linked download folder is touched by either operation. A third should cover the start sweep's pairing rules.